This reader test file keeps its fixtures and helpers in unnamed namespaces and pulls in `bormo` with a file-wide using-directive. When test sources are combined into one translation unit, these names probably clash with other test files. The file's tests should stay self-contained without changing what they check.

Right now the file puts `using namespace bormo;` at global scope and wraps its code in two anonymous namespaces. The first holds the `ReaderTest` fixture and its tests. The second holds `PreselectTest` and, further down, more `ReaderTest` cases. Unnamed namespaces only isolate names per translation unit. If sources are merged, for example in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Fixture names and helpers such as `match_lsp` could then collide. The global using-directive would also leak `bormo` into whatever code is compiled after this file.

I'm giving this file its own named namespace, `reader_test`, and moving the using-directive inside it so its reach ends with the file's code. Both blocks reopen the same namespace, so the later `ReaderTest` cases still find the fixture. I'm not renaming individual fixtures, because a single namespace covers every helper at once. I should probably check whether other test files need the same treatment. No test logic changes. What matters is that the tests still build and run in both normal and merged builds.